When the day's automatic copy of the database fails just before the first write of the day, the program today shows the same kind of notice whatever the cause and then goes on writing. That is right for a full disk or a copy folder that cannot be written. It is wrong when the database file itself is damaged and the copy cannot read it. In that case nothing should be written into the file, and the message should say the file is damaged and name the newest automatic copy. Every later write should be refused the same way for as long as the file stays damaged.

Today Copia_Do_Dia calls Copia_Automatica, which calls Faz_Copia_Automatica and catches any Erro. It shows "Não foi possível fazer a cópia automática do banco de dados: " followed by the description, and the write carries on. Banco::copiaPara throws a single ErroBanco from textoErroMotor for any backup result other than SQLITE_DONE. So a copy that failed because a page of the source could not be read looks the same as one that failed on the destination disk. The day is also marked as tried before the attempt, so a damaged file gets one notice and then nothing more. The user keeps writing into a file that is already broken, while the copies that could rescue them get older.

The fix has to start where the backup fails. In copiaPara I want a separate error, a subclass of ErroBanco, for "the source is damaged". SQLITE_CORRUPT and SQLITE_NOTADB say that plainly. But a bad page can also come back as an I/O error, and that looks just like trouble on the copy's side. So for results that are not obviously the copy's side or another program's lock, I run PRAGMA quick_check(1) on the source to tell the two apart. Full disk, read-only, permission, can't-open, busy and locked skip that check. For the copy's side, a new textoErroCopia turns a full disk, a folder that cannot be written, a disk error or a lock into a sentence about the copy, with the engine's text in parentheses, and returns the engine's text alone for any other result code. It never suggests the database itself is harmed.

In Copia_Automatica, catching the damaged case first means clearing bancoVisto, so the next write tries the copy again. It then throws an ErroBanco saying the file is damaged, that nothing was written, and adding Indicacao_Copia_Recente. I throw rather than show a message because the write path probably already reports ErroBanco and aborts, and that gives one message plus a refused write. Adding a flag that callers would have to check is the alternative, and it is more code for the same result. Other copy failures stay as a notice. The text gets a full stop and then a `depois` sentence from the caller, because the write and the layout upgrade continue for different reasons. Copia_Antes_Do_Layout has to clear its static `copiado` if the copy throws, so a retry can happen.

There are edge cases. The test makes the copy's journal a symlink to /dev/full. removeRestos would delete that leftover before the copy runs, so it has to skip symlinks. That is probably harmless for real leftovers. A quick_check that itself fails with busy, locked or nomem must not be taken as damage. The damaged message must not contain "não foi gravada", so the user doesn't see two contradicting sentences.

For the test I want two rows sharing one flow. First make the day-before copy. Move to the next day, set up the failure, list the movements, and toggle the automatic mark on movement 2. The full-disk row expects the "não há espaço livre no disco para a cópia (database or disk is full). A gravação continua sem esta cópia." message and the value written. The damaged row corrupts the root page of GRUPOS, which neither the listing nor the write reads, and reopens the file so no page is cached. It expects the damaged message naming brelvo_2026-12-11_10-00-00.dbk in the copies folder, and nothing written.

Both rows check that exactly one copy exists afterwards. A second toggle then pins the difference. The full disk adds no new message and the toggle goes back to 0. The damaged file shows a second refusal, and the value still stays 0.